When a second start of the program finds the data folder already taken, it shows a box saying the folder is in use and asks the running copy to come forward. Today the running copy's windows can end up in front of that box, because all these windows are kept on top and whichever is raised last wins. The box can then be hidden behind the disclaimer or main window it is talking about. The second start's box should reliably show in front, with the running copy brought forward behind it. The running copy should be asked to come forward before the box appears, not after the box is answered.

Right now a second start calls `AskCopyToComeForward`, which checks that the target pid runs the same executable file and then sends it `SIGUSR2` with `kill`. In the first process the handler writes one byte, the signal number, into a pipe. `WatchProcessSignals` reads that byte on the UI thread and calls `bringProgramForward`, which raises and activates the program's windows. Both sides' boxes are kept on top. The second start has no way to know when the first has finished raising. Whichever raise reaches the window system last ends up in front, so the second start's box may land behind the first's windows.

What the second start needs is an answer: "my windows are in front now". If the first process sends `ComeForwardSignal` back to the sender once its raise is done, the second start can raise its own box at that point and be certain it ends up on top. The sender's pid is known only through `SA_SIGINFO`. So I'm switching the handler to `sa_sigaction`, and it will record `si_pid`, plus `si_value` when `si_code` is `SI_QUEUE`. The reply goes out with `sigqueue` and a value of `CameForward`. That lets the receiver tell an answer apart from a request, so the two processes don't keep bouncing the signal back and forth. I'm reusing the same signal rather than using another, such as SIGUSR1, because SIGUSR1 is already caught and passed to the general handler for other uses.

One byte in the pipe is no longer enough, so the handler writes a small `CaughtSignal` struct with the number, sender and value. A single `write` of a few ints is below PIPE_BUF, so it stays atomic, and it is still safe to call from a signal handler. The reader loop reads whole structs. SIGTERM, SIGINT, SIGHUP and SIGUSR1 still go to `signalHandler` by number.

Before replying, the first process does a `QGuiApplication::sync()`. That way the window system has already handled our raise before the asking start raises its box, which is the whole point of the ordering. There are edge cases. An answer, one carrying `CameForward`, must still bring us forward, because the asking side is itself the program. It must not trigger another reply. A plain `kill` from anywhere else has `si_code` other than `SI_QUEUE`, so its value is taken as 0. I only reply to a sender that passes the same-executable check, so a stray SIGUSR2 from an unrelated process or the shell gets no signal back. To support that, I'm moving the /proc/<pid>/exe stat comparison out of `AskCopyToComeForward` into a shared `isOtherCopy`. That function also rejects our own pid and non-positive pids, so a process signalling itself can't loop.

On the other side, the start sequence probably has to change too. It should ask for the copy to come forward before the box shows, and then raise its box when the `CameForward` answer arrives, instead of only after the box is answered. That code still needs a look. The start test can use an `onMessageBox` hook to check that the other holder noted the request before the box appeared.

Tests should pin down several things. In the start sequence, the request to come forward is recorded by the time the message box is shown. On screen, during the first start's disclaimer with another program in front, the second start's box ends up on top of the stacking order above the first's main window and disclaimer, and it is active. Once the box is answered, the disclaimer becomes active. The existing minimised-window case should keep passing, now with the first window behind the box while it is showing.